Clicking the map canvas to paint a tile when no tile image is chosen, or to place an NPC when none is selected, does nothing at all and gives no explanation. Users cannot tell why the click failed. The status bar should give the reason, and the message should go away once the user fixes the cause.

Right now `PaintCell` returns at once when `panel.GetTileSprite()` is null. `PlaceNPC` does the same when there is no NPC sprite or the selection is negative. Neither raises a notice, so the click fails silently. The New Area case is different: it uses `showNotice`. A modal notice on every stray click would be too heavy here, and the test should check that `notices` stays empty. I'll record why the click failed in a small private enum stored on the canvas. `Click` clears it at the start, the early returns set it, and a public `GetHint()` returns the text for the status bar.

The message has to go away once its cause is gone. So `GetHint` checks the panel state again each time it is called instead of keeping the text. For an NPC, it tells apart a missing selection from a selected NPC whose image won't load. The test should cover three things: the tile hint appears after a click, it clears once a tile image is prepared, and the NPC-selection hint appears after a click with an NPC choice. The status bar code that calls `GetHint` still needs wiring.